When the HSM key file is regenerated, it always takes the owner, group and mode of whatever file already sits at that name. That is only reasonable when nobody but the directory's owner could have created that file. In a sticky directory anyone may write, or in a directory another user's group may write, that user can create an empty file there first and end up owning the HSM's key. The wanted outcome is that in such directories the key is written to a file owned by root with a new file's mode. Where only the directory's owner could have made the name, the existing owner, group and mode should still be kept.

Right now Qel2GenKeyEncKeyNew hands the HSM key to replace_key_files as a public key file. The comment there promises that the file is replaced whole and keeps the owner, group and mode of the file it replaces, without any condition. The decision about whether to copy the old owner belongs in the shared replacement path, which probably lives in replace_key_files. That path also writes the host key pair, so both kinds of key file should follow one rule. I'll narrow that rule and update the comment here to say the old owner, group and mode are kept only where the directory's owner alone could have put the file there.

The code suggests another route: stop copying the old owner at all. I'm not taking it. TheHsmKeyFileKeepsItsOwnerGroupAndMode expects the owner to carry over, and so does the case of root regenerating a service account's pair in that account's own directory. So the test has to be about the directory, not the file. The cases to cover are a sticky directory that everyone may write, and a directory whose group may write when that group isn't the owner's alone. A directory only its owner may write should keep today's behaviour.

In the KEK tests I'll add a case that runs twice on /opt/hsm/pxdv0. The first run makes the directory root-owned with mode 01777. The second gives it group 4321 and mode 0775. Each run plants an empty 0600 file owned by uid and gid 4321 and runs Qel2GenKeyEncKey, with umask set to 022 once before the runs. The test then checks that the file is owned by uid 0 and gid 0 with mode 0644, and that its public key gives the same ECDH premaster as the bench. The key-file tests need make_dir to take a group as well, so I can build the group-writable directory there. I'll keep the old uid-only overload so existing callers still work.